The QuranWin window code sits in the global namespace. It calls the twips helpers (twipsGeometry, setTwipsGeometry, twipsTop, twipsPerPixel and others) as if they were global free functions. The rest of the code base is moving into named namespaces, and the twips helpers now live under a common namespace. So QuranWin must join the project's namespace and reach the helpers through their qualified names. Without this, these files no longer agree with the reorganised headers. Behaviour must stay exactly as it is, with the same geometry and the same popup placement.

Right now this file defines QuranWin's members (eventFilter, Form_MouseDown, Start_Search_Click, QRsult_MouseDown, Show_Quran_Result_List_Popup, setUnderHelpEnabled) at global scope. They call the twips conversion helpers unqualified. For example, Form_MouseDown centres Brisko_Cmd by reading twipsGeometry and writing setTwipsGeometry. QRsult_MouseDown scales the mouse position by twipsPerPixel(this). The sibling QuranWin file, which holds Show_All_Command_Button, placeTextAndList, setFormSize and centreForm, is being wrapped in namespace velisar at the same time, and its helper calls become common::-qualified. This file has to match it.

The cause is the namespace reorganisation. The helpers now sit in a common namespace, probably nested in or reachable from velisar. The QuranWin class declaration is probably also moving into velisar. If one implementation file opened the namespace and this one did not, the member definitions here would no longer match the class, and the bare helper names would not resolve. So I wrap the whole file, from after the includes to the end, in namespace velisar and qualify every helper call with common::.

The code itself suggests an alternative: a using-directive for common, or for velisar, at the top. The changed test file for FindDialog does take a using-namespace line for orvanta, but that is test code. In an implementation file I prefer explicit common:: qualification. It keeps it obvious which calls are unit conversions, and it avoids accidental overload pickup. It also matches what the sibling file does. Unqualified names that are QuranWin members, such as formSize, innerSize, copyPopupTopLeft, yieldToEvents and hideCopyAndHelpButtons, stay unqualified. copyPopupTopLeft and yieldToEvents still need a check that they resolve from inside velisar without qualification. If they live in common, they need the prefix as well.

Some lines get longer with the prefix, so the wrapping in Show_Quran_Result_List_Popup and Form_MouseDown shifts. The arguments stay the same: centring at (formSize().width() − help.width()) / 2 with top 60, and passing common::twipsTop(QRsult) and button.size() into copyPopupTopLeft. The closing brace of the namespace goes after setUnderHelpEnabled. Headers, the class declaration, any main or other files that name QuranWin, and tests need to refer to velisar::QuranWin or open the namespace. Those still need a look.

No behaviour is meant to change, so the tests should pin that down. A right click on the form centres Brisko_Cmd horizontally at twips top 60. Starting a search lays Lab1 over Text1's row at left 0. A right click in QRsult with items places Copy_Aya_2Mem at the same twips position as before. A build of the test suite that names QuranWin confirms the namespace is consistent.